Remote mailslot commands that carry numbers too large for 32 bits are silently wrapped into small values. For example, "TVSELECT:0,1,4294967298" selects channel 2. Such oversized numbers should saturate to the nearest 32-bit limit instead, so they can never pose as a valid channel or kind.

Today `Number` parses the part at `index` with `std::strtol` and simply `static_cast`s the `long` to `int`. Where `long` is 64 bits, a value like 4294967298 keeps its full magnitude, and the narrowing cast then drops the high bits, leaving 2. A malformed or hostile command can therefore land on a plausible channel or kind. Where `long` is 32 bits, strtol already saturates at the limits. I want the same behaviour everywhere, so I clamp the strtol result to INT32_MIN..INT32_MAX before casting. That needs `<cstdint>` for the limits and the explicit `std::clamp<long>` so the bounds promote cleanly. Rejecting out-of-range input outright would change the command semantics more broadly. Saturation matches the 32-bit platform and keeps the missing-index case returning 0.

Tests should pin the edge cases. A large positive third TVSELECT field should give 2147483647. A large negative field should give -2147483648. RMCON with an oversized channel should probably produce no action, which is presumably because the channel becomes invalid after clamping.